The benchmark tool that times uploads of very large courier reports builds the whole upload text in memory as one string and only then writes it out. A million-row report produces an upload about twice what the database accepts in one call. Now that the upload is size-checked against the database limit, this tool would refuse exactly the reports it exists to measure. It should stream the upload to stdout as it is made, with the database limit lifted, and still report a failed write with exit code 1.

Today the unlimited tool loads the workbook with raised reader limits and calls report::collectionsUpload. That call does the header check and returns the full upload text, which the tool then writes to stdout in one fwrite. A million-row report makes two problems. The whole text has to sit in memory at once. And the upload path is gaining a maximum-size check (maxUploadBytes, 200,000,000), so collectionsUpload would throw uploadTooLargeMessage before producing anything. The collectionsUpload overload that takes a sink can't help, because it keeps the default limit.

So I do the guarded steps myself. I get the courier sheet, call report::checkHeader, and then call report::writeUploadJson with fileNameOf(path), the current regional settings, a sink that fwrites each piece to stdout, and maxBytes set to std::numeric_limits<uint64_t>::max(). That lifts the database limit for this benchmark only, and the header comment says so. The same comment states that xlsx-upload and the program keep their limits.

Write failures need care. The sink can't usefully throw from inside the generator, so I keep a bool `written` that becomes false on the first short write. I skip later fwrite calls once it is false, and check it together with fflush at the end. That keeps exit code 1 for output errors. Exceptions from the load or header check still print to stderr and return 1.

Tests already pin uploadSize against the real output and the too-large refusal in xlsx-upload. This tool is for measuring only, so I'd probably check by hand that its streamed output matches xlsx-upload's for small fixtures.